In the season statistics view, some column headings come out truncated. "Player Name" in particular gets cut off because the column is only as wide as the names under it. Every heading should be fully readable as soon as a team's stats are shown.

In ShowTeam, once InitializeList has filled m_list, resizeColumnsToContents runs straight away. Only after that does the header lambda swap in the headings for kNumberColumn and kNameColumn, taken from the NUMBER and LASTNAME stat columns. So the sizing probably measures the headings that were there before, and the real heading ends up in a column sized for something else. The fix is to move the resize after both header calls, so it measures the final heading text. The tooltip loop only sets tooltips and does not affect width, so its place doesn't matter.

The list control also needs a change. Its InitializeList gives each column its own width when that is positive, and otherwise measures the heading with the table's font. It should instead take the larger of c.width and the heading advance, measured with the header's own font on the trimmed text plus padding. A test should show a team whose names are narrower than "Player Name" and check that no heading is elided. It should also cover the case where GetColFromStat returns a negative value and the heading swap is skipped.